When a pairwise comparison cannot be computed, its rows in the data export show wrong observed values. Under a log-linear model they show the logarithms of the rates instead of the rates. Past the end of the shorter cohort they show 0. With one column per model they show nothing at all. Where the two cohorts' years differ from the first cohort's, values can land on the wrong year. Such a comparison should keep each cohort's real observations and standard errors on the data's own scale, at the right years. Where a cohort has no observation, the cell should be missing.

In TwoGroupComp, a comparison that cannot be fitted still gets a placeholder: for p.m >= 1 it calls InstallPair and then AddBadComparison. The first and second response and standard-error matrices in pair_ are then whatever InstallPair leaves there. Judging by the output, that is the cohort's stored responses copied row by row. Under a log-linear model those responses are logarithms, because a good cohort is read for fitting. A shorter cohort leaves zeros in the rows it never filled. Separately, the grid export treats a failed comparison like a refused cohort's model column and writes missing for every cell. That is why the one-column-per-model layout shows nothing.

The fix is to build the placeholder's observations from the cohort data myself, once InstallPair has run. I'll add a helper, ObserveAt. For each independent value in pair_.mDesign, it finds the cohort row with the same x and copies that response and standard error. If no row matches, it writes a sentinel, kNoObservation, which is -1e30. How that sentinel reaches the export as missing still needs a look; probably the writer already has a convention for it, and I must confirm it's this value. Both x lists are sorted, so one forward walk with SameX tolerance is enough. The row count is the minimum of FilledRows(X) and the Y and S row counts, so a design padded with empty rows adds no false zeros.

Scale depends on the cohort. A good cohort read under kmOptLogLinear holds logarithms, so I take exp of each response. A refused cohort was never transformed, so I copy its values as they are. The lambda therefore passes bLog && bGood, with a bounds check on vGoodFlags. Standard errors are copied unchanged in both cases. I considered reusing the raw matrices and only exponentiating them. That fixes neither the zeros past the shorter cohort nor years that differ from the first cohort's design. Matching on x fixes both.

The export also has to change. In WriteGridRow the condition becomes !record.bValid && m >= 0. A failed comparison then writes missing only for fitted model columns, the same way a refused cohort does, and keeps its observed columns. Any other reader that treats bComparison records with bValid false as fully empty probably needs the same check.

Tests should cover a cohort set with different years. In the per-row export, the first cohort's year 1991 should show 95.44 as a rate, not its logarithm, with missing fitted values and standard error 1.91. The second cohort's 1997 row should show missing values, not 0. The columns layout should now show the observed values, such as 112.477 and 79.876, where before it showed nothing.